Saving a project's report asks before replacing its own report file, as if it were a stranger's. The project's own report file should be replaced without a question, and only a different file with that name should still prompt, including when paths differ only in spelling or links.

The process document keeps a private SameFolder helper. It resolves both paths through NativePath and weakly_canonical and compares the lexically normal results. If either path cannot be resolved, it falls back to comparing the native strings. Report saving needs the same kind of test, this time for a file, to tell the project's own report file from another file with its name. Copying the helper into the report code would leave two versions that could drift apart. Instead I move SameFolder into document_sequence, beside RefusedDuringRun, taking string_view, and declare it in that header. Next to it I add SameFile, which uses std::filesystem::equivalent with an error_code. The process document then relies on the shared declaration, so I still need to check that document_sequence.h reaches it. Its behaviour should not change, because the helper's body stays the same.

SameFile returns true only when both files exist and the comparison raises no error. A path that does not exist therefore never counts as the project's own file, which is harmless because there is then nothing to replace. I also update the SaveReport comment to state the new rule. Tests should cover four cases: the own report reached through "./" or a link saves silently, a same-named file in another folder still asks, a refusal returns false, and folder comparison in process handling is unchanged.